When the command-line tool uploads firmware to several boards at once and its output goes to an interactive terminal, progress currently appears as plain per-board text lines such as "host: firmware 25%", which scroll and interleave across boards. On a terminal, each board should get its own progress bar row that is redrawn in place, ending with each board's "done: Uploaded" outcome and the overall summary ("2 boards: 2 succeeded, 0 failed"). Piped or non-terminal output should keep working as it does now. This makes multi-board uploads readable at a glance.

Today the upload command reports progress as plain lines of the form "<host>: firmware N%". That suits logs and pipes, but on a terminal with several boards uploading concurrently the lines pile up and interleave, so it is hard to tell where each board stands. The tool already prints a per-board result and a summary line like "2 boards: 2 succeeded, 0 failed". What is missing is a terminal-aware view of progress.

I want the tool to detect that stdout is a terminal and, in that case, draw one row per board and redraw the whole block in place by moving the cursor up by the number of rows (for two boards, ESC [2A) before each repaint. Each row ends as "<host>  done: Uploaded" with two spaces after the host. When stdout is not a terminal, the existing plain lines should stay, so the other upload tests that capture output through a pipe should keep passing unchanged, though I still need to check that they do. Redrawing with cursor-up is simpler and more portable than pulling in a curses-style library, and it degrades cleanly since it only runs when a terminal is present.

Edge cases: a board that fails should still get a final row with its error, and the summary has to print below the bar block, not be overwritten by it. I also have to keep the non-terminal path emitting exactly what it does now.

Testing needs a real pseudo-terminal, which QProcess cannot give directly. I plan to locate script(1) through QStandardPaths::findExecutable and run the CLI under it with "-qec" and /dev/null as the typescript file, skipping when script is absent. I will generate a firmware hex with the sample firmware tool, start two board emulators at revision 0x0200 so the bootstrap path runs too, and assert exit code 0, the presence of the cursor-up sequence, a "done: Uploaded" row per host, the summary line, and the absence of the plain ": firmware 25%" form.